The browse window has no way to look at an entry's past prices. Users want a price history command for a single leaf entry, reachable from the Edit menu, a toolbar button and F7. On a company that does not keep price history, the command should be greyed out, and the status bar should say why.

Today BrowseBase wires every command through the same paths. Menus are built in CreateMenus, the toolbar in CreateToolbar, and handlers are mapped in the MenuClick and ToolbarClick tables. SetMenuAndBar then enables items by edit rights and by whether the node is a leaf. None of this covers price history. I am adding a handler, mnuHistory, and keeping its body in its own browse_history.cpp next to the overlaps and adjust files. The menu item "mnuHistory" and the toolbar key "History" both map to it. Whether the company keeps history is a setting, not a per-node fact. So I read it once in ReadHistoryState during Load and cache it in historyOn_, rather than querying it on every selection change.

The enable rule is historyOn_ && leaf, applied to both the menu and the toolbar. It does not check edit, because viewing history does not change data. It needs a leaf because a group has no single price. A new status bar panel, kHistoryPanel, is registered in the constructor and carries the explanation when the company lacks history. ReadHistoryState probably fills that panel. A test should check that the command stays disabled on a group node and on a company without history, and that on a leaf it opens the list. The screenshot tour covers only the leaf that opens the list.